The main window can't open the address form or the back-page form, because neither screen is registered with it. Register them under the names "Anschriftenform" and "Rückseiteform" so they open the same way as the existing insured-person, children and insurance screens.

Right now `forms::anmelden` registers a fixed set of screens with the `Hauptform` via `maskeAnmelden`. Each entry pairs a string key with a lambda that builds the form for a given `Hauptform`. The registered screens include `Versicherungsform` and `Pflegeversicherungsform`, and probably the master-data and children forms whose headers are included. Nothing maps "Anschriftenform" or "Rückseiteform" to a constructor, so a request for either key probably finds nothing. I'll follow the existing pattern: include the two headers and add two more factory lambdas. Building a separate registration path isn't worth it when `maskeAnmelden` already does this job.

One detail is that the key "Rückseiteform" contains an umlaut while the class is `Rueckseiteform`. `QStringLiteral` handles that fine, but whatever code looks up the key must use exactly the same spelling, and I still need to check that. I also need to confirm that both classes take a `Hauptform&` in their constructor. A test should check that both keys resolve to forms of the right type.